Messages from brelvon-cli quote ids, file names and page text verbatim. If any of these hold control characters, such as escape sequences, they reach the terminal raw and can garble or drive it. Such characters should appear visibly escaped, while ordinary text and line breaks print as before.

Today printMessage prefixes "brelvon-cli: ", appends a newline and writes the UTF-8 bytes straight to stderr, so whatever a caller embeds arrives untouched. Those embedded values come from outside the program: ids read from an id file, file names, fetched pages. I'd rather fix this once in printMessage than sanitise at every caller, since new callers would otherwise forget.

I'll rewrite each C0 character except newline, plus DEL and the C1 range 0x7F to 0x9F, as \x followed by two uppercase hex digits. Newline stays because multi-line messages are legitimate. Tab and carriage return get escaped too. Characters like 职, and surrogate halves, pass through unchanged because they sit above that range. Backslashes are not doubled, so the output is readable rather than reversible. printLine probably deserves the same look. A test should feed an id containing an escape character and check that stderr shows \x1B instead of the raw byte.